Vertices read from a task file can end up one pixel off from where they were saved. Each save and load cycle can shift a vertex by a pixel, so repeated round trips make it drift. A saved position should load back onto exactly the same pixel.

Right now nd_vertex_from_fractions rejects fractions that are not finite or fall outside 0 to 1. It then places the vertex at x1 plus fx times the drawing area's width, x2 − x1 + 1, using static_cast<int>, which truncates. The same goes for y. A fraction written to the file with only a few decimals can read back as something like 0.49999 instead of 0.5, a hair below the exact value. Truncation then drops the vertex onto the previous pixel, and the loss repeats at every round trip.

The fix is to round to the nearest pixel with std::lround instead of truncating. Adding a small epsilon before the cast would also work, but it is arbitrary, and rounding handles error on both sides. The accepted range stays 0 to 1. With fx = 1 the result is x2 + 1, the same as before. The header comment describing the conversion also needs to say that the result is rounded. A test should save and load vertices at every pixel of the drawing area, through the same decimal formatting the writer uses, and check that each comes back unchanged. It should also cover the ends of the range.